When a check report is written into a folder that already holds an earlier report, the files are overwritten one by one. If writing fails part-way, for example because the disk fills or the run is interrupted, the folder is left with a mix of old and new files. Stale pictures are also removed before the new report is complete. What is wanted: either the earlier report stays byte for byte, or the new one replaces it whole. No leftover scratch folders should remain. Files in the folder that are not report files must be refused, not overwritten, and the failure message must say what happened to the folder.

Today writeCheckReport makes the folder with makeReportFolder and writes each picture, then summary.json, then index.html straight into it. Before summary.json, it deletes every name in kPictureNames that this report does not draw. A failure anywhere after the first deletion leaves a folder that is neither the old report nor the new one. A "No space left on device" error on the third picture leaves old summary.json and index.html next to new pictures. The page-last ordering only helps a reader who knows that rule. It does not keep the earlier report.

The fix I'm going for writes the whole report into a hidden sibling folder, named like ".NAME.report-...". Only once everything is written does it move into place, through ReportFolder and its putInPlace. On failure the hidden folder goes, and the message adds either that the report folder "was left as it was" or that it "was not created". Cleaning up in place instead would mean keeping copies of the old files, and it still breaks on an interruption. A sibling folder on the same file system makes the swap one step.

That makes the old FileThatCannotBeWrittenIsNamed test wrong in its premises. A folder sitting where summary.json goes is now a reason to refuse the folder ("it holds 'summary.json'"), not a file that fails to open. A symlink to /dev/full inside the target folder is never written through, since writing happens elsewhere. So I replace it with a parameterized ReportFaultTest. Each case builds a place and optionally an earlier full report, a user's file, or a symlink naming the folder. It then writes plainResult and checks one invariant. Either the folder's contents equal what they were before, byte for byte via contentsOf, or they are exactly flux-histogram.png, index.html and summary.json with the new summary. In both cases hiddenFolders of the parent must be empty. I pull plainResult out of AbsentMapsAndCutsGiveNoPicture so both tests share it.

The edge cases need real file systems. A full disk part-way needs a small tmpfs, 200k, with a filler file that leaves 16384 bytes available: room for the first picture, not the rest. That shows the failure after partial writing, both with and without an earlier report. A read-only tmpfs checks "Cannot create the report folder" with "Read-only file system". Mounting needs root, so OwnFileSystem records whether mount succeeded, and the test skips otherwise. It unmounts with MNT_DETACH. The link case checks that the symlink is still a symlink afterwards, so the swap must not replace the link with a directory. A user's notes.txt must be refused and stay.

Interruption is the other hole. A SIGTERM between files must remove the hidden folder. It must also remove any scratch folder registered for cleanup, such as one holding a generated profile. I fork a child that calls handleWritingSignals, registerScratchFolder, opens a ReportFolder and writes summary.json into its writingPath. The child then raises SIGTERM, with an _exit(98) fallback. The parent checks that the child died of SIGTERM, that the earlier report is unchanged, that no hidden folder remains and that the scratch folder is gone.

Elsewhere, the report writer loses kPictureNames and removeStaleReportFile use. writeCheckReport gains an overload that takes a ReportFolder and returns the path from putInPlace. The signal handling lives in an interruption header and still needs wiring into the command-line programs. Their tests probably need a look for messages that change.